Every frame repaints the whole display, even when the emulated screen barely changes, such as a blinking cursor or a small sprite on a still background. In a window this means converting and pushing every pixel on every frame, which wastes CPU and power for no visible gain. The display should redraw only the parts of the picture that actually differ from what is already on screen. The result must look exactly as it does now, including the black bars, scaling, colour changes and corner text. Whenever a partial redraw cannot be trusted, the whole picture should still be repainted.

Today `IndexedPresenter::ConvertInto` and `ConvertTrueColourInto` always cover the whole place. They take a target width and height, clip them against the buffer size, and hand those to `FillBars` and `ConvertPlace`. `FillBars` blacks the bars around the place and `ConvertPlace` fills the place itself. The presenter never remembers what it showed last, so there is no way to ask which part of a new frame is different. `DisplayImageControl::ShowFrame` therefore calls a full `repaint()` every time. On the output side, `WindowOutput::Picture` converts the entire true-colour buffer on every call.

The emulator can say which lines changed, as a `ChangedLines` range. A line range alone is too coarse, though: a cursor blinking in one corner dirties a full-width band. So I want the presenter to hold a copy of the source it last showed and compare the new source against it. Tiles are `kTileWidth` by `kTileHeight` source pixels, and the comparison runs only within the reported lines. Dirty tiles are joined along their rows and down their columns into rectangles. Each rectangle is then rounded out through `Covering` to the buffer pixels that show those source pixels, so scaling never leaves a stale edge. To keep the repaint region cheap, anything past `kMostParts` rectangles collapses into one bounding rectangle. `Changes` also updates the held copy as it goes, so the next frame compares against what is really shown. `Hold` handles the full-repaint path.

The converters need an optional `area` so a paint event can write only its region. I fold the existing width/height clipping and the area into one `Clip` rectangle. `FillBars` and `ConvertPlace` then take that `PresentRect` instead of separate width and height. `Convert` and `ConvertTrueColour` just pass the whole buffer as the rectangle. Defaulting `area` to `std::nullopt` keeps existing callers unchanged.

A partial repaint is only valid when every untouched pixel still shows the previous frame at the same place and in the same colours. `ShowFrame` therefore takes the whole path in any of these cases:
- the size, format or one-to-one mode changed;
- either frame has corner text;
- the control is not visible or nothing was shown before;
- the place or buffer size moved after configuring;
- colours changed or the control just entered or left.

A `paintWhole_` flag covers the last case. `SetColours` returns early when the colours are equal, so an unchanged palette does not force a full repaint. Inside the presenter, `Changes` returns the whole buffer when nothing of that size and unit is held. The unit is 1 byte for indices and 4 for RGB32 words.

Elsewhere, the control's paint path has to pass the event's region through to `PresentIntoScreenImage`. `WindowOutput` has to accumulate changed lines between pictures in `unshown_`. An unknown change resets it, which means "everything". It attaches the accumulated range to the `ScreenFrame` and re-converts only those lines of the true-colour buffer. Recreating the frame bitmap clears `unshown_` as well.

Tests should check that:
- an identical frame yields no changes;
- a single changed pixel yields one rectangle covering exactly its tile, scaled out to buffer pixels;
- changes outside the reported lines are ignored;
- a size or unit mismatch returns the whole buffer;
- more than `kMostParts` parts merge into one bounding rectangle;
- `ConvertInto` with an area writes nothing outside it, bars included.